Screen reader users cannot tell the main window's regions apart. The navigation panel on the left and the client area where content appears are announced without meaningful names. Both regions should carry German spoken labels so assistive technology can identify them and users can orient themselves.

Right now the TFProvMain constructor creates m_clientArea with only an object name, "ClientArea". buildNavigationPanel gives the navigation frame only the object name "PanelNavigation". Object names are internal identifiers for styling and lookups. They are not spoken labels, so assistive tools get nothing readable for these two containers. The UI is German, so the labels should be too: "Arbeitsbereich" for the client area and "Bereiche" for the navigation panel. I'll set each accessible name right after its object name. I'll keep the object names as they are, because stylesheets or findChild calls probably rely on them.

Setting an accessible description or rewriting the object names isn't needed. A short accessible name is what a screen reader announces when focus enters a region. Other panels or dialogs may need the same treatment, and that still needs a look. A test should construct the main window, find each widget by its object name, and check that accessibleName() returns the expected German string.